Written reports always give their values and unit labels in the program's fixed written units. This holds even when the user has chosen other display units, such as a different pressure or temperature unit, for the screen. The reports should show the same units the user chose, so that report and screen agree. Values that are not set should still print as not set, and converted values should not lose precision or break the column layout.

Today every report row takes its unit label from unitText(unit) and prints the raw stored value. The decimals are fixed either by a choice of format strings (appendValue picks among %.2lf, %.3lf and %.4lf) or by a literal %.3lf. Nothing knows about the user's UnitChoice, so reports always come out in written units. Passing the choice through every append helper would mean changing a lot of signatures. Instead I want a thread-local current choice that a report writer sets for its own lifetime, with an RAII scope that restores the previous choice so scopes can nest. writeGasPropertyReport takes the UnitChoice and opens a scope, and the other writers probably need the same. Three helpers sit next to reportDocument in this header. One converts a value while leaving NOT_SET untouched. One adds decimals when the shown unit is larger, at one per rounded power of ten, clamped to 0 to 6, so a bar-to-MPa change still keeps its resolution. One gives the shown symbol padded to the character width of the written text, which keeps the columns aligned.

Edge cases: units with no written unit, or with no active scope, must fall back to exactly the old output. Padding has to count UTF-8 characters, not bytes. The callers switch to %.*lf. Tests should check that output without a scope is unchanged, that NOT_SET stays as is under a conversion, and the decimal count and padding for a larger shown unit.